The archive unpacker's helpers report failure through their return values: opening a folder, handling an entry, making a folder, file, symbolic link or hard link, and finishing folders. Today nothing stops a caller from calling one of them and dropping the result. If that happens, an entry that failed to unpack passes as if it worked, and the app folder ends up incomplete with no error reported. I want the compiler to warn whenever one of these results is ignored. This should match the rest of the agent's code, which reports failures the same way.

In this file, every function that can fail says so through its return type. open_folder returns std::expected<Fd, std::error_code>. The Unpacker members entry, finish_folders, parent_of, folder, file, symbolic_link and hard_link return std::expected of Fd or void, with a std::string error. The pattern the code relies on is check the result, return std::unexpected on error, otherwise go on. The type system enforces none of it. A std::expected<void, std::string> dropped on the floor compiles without a word, and a skipped folder or a failed link would vanish silently.

The fix is to mark each of these declarations [[nodiscard]]. That makes ignoring the result a compiler warning, and an error if the build treats warnings that way. The same sweep is under way elsewhere: the listing-error override, the Partial file's create and close, the backfill readers, and the platform header's try_lock, full_sync, sync_folder, run, open_with_system, file_system_type and identity. rename_no_replace in that header already carries the attribute. Doing the same here keeps the convention uniform, so a reader can trust that any fallible call in the agent gets checked.

There is another way, suggested by the fact that everything here returns std::expected. I could mark the type itself nodiscard, through a project-wide alias or wrapper. That touches every use of std::expected across the agent, and it would also cover the std::error_code and std::optional returns in other files only awkwardly. Per-function attributes are local and explicit, and they match what the neighbouring files do. So I annotate the declarations and leave the types alone. The constructor and the private helpers that return nothing need no change.

The edge case worth thinking about is a caller that really does mean to ignore a result. Take best-effort cleanup after an earlier failure, for instance a finish_folders pass done only to restore permissions. Under the new attribute such a call needs an explicit cast to void, so the intent is visible at the call site. I need to build with warnings on and look at every call site of these functions in this file and wherever Unpacker is driven from. If anything now warns, it was either a real bug to fix or an intentional discard to spell out. None of the current callers shown ignore a result. Each one binds it to a variable and tests it.

No behaviour changes at run time, so the tests to add are compile-time rather than unpack-time. Building with warnings as errors should keep passing. A small negative check would be worth pinning down if the build has a place for one: a translation unit that calls entry() and drops the result should fail to compile. The existing unpack tests should run unchanged, since the attribute alters nothing they observe.